The test sources have drifted from the project's formatting style. Some lines run well past the column limit, includes are out of order, and trailing namespace comments use one space before the `//` where the style wants two. Long initialiser lists and data rows are wrapped by hand in different ways. Every later edit risks pulling in unrelated whitespace churn, and a formatter check would fail on these files. I want the config, settings-dialog and run-row tests and their shared fixtures formatted consistently by the project's formatter, with no change at all to what the tests check.

The config test file is formatted by hand right now. `SettingsFixtures.h` is included after the `config/` headers instead of in sorted order. The anonymous namespace closes with `} // namespace`. Several statements exceed the column limit: the `QCOMPARE` on temp-root permissions, the `WriteAppSettings` call with three member pointers, and the two long `QStringList` key comparisons. Some `newRow` data rows in `checkedReading_data` pack a string, a list and three values onto one line. The sibling files have the same pattern: the settings dialog test's includes are out of order, there is an empty `{ }` constructor body on two lines, and the run-row test has comments with uneven spacing.

There is no functional bug here. The hand edits simply never went through the formatter. I could fix only the worst lines by hand, but that leaves the files in a state the tool would rewrite again next time someone saves. It is better to run the formatter over these test sources as they are and accept its output, even where it looks odd. For example, it puts each adjacent string operand of a `QTest::newRow(...) << "a" << "b"` chain on its own line. If I fight that by hand the churn just comes back.

Some output needs care. Sorting includes moves `SettingsFixtures.h` to the top of the config test, and `BookFixtures.h` and `SettingsFixtures.h` near the top of the dialog test. That only works if each fixture header includes what it uses rather than relying on `config/AppSettings.h` being seen first. I need to check that before trusting the reorder, and probably the build will tell me. In the dialog test, `zip/BookArchive.h` and `zip/ZipArchive.h` move to the end of the block, which is only a position change.

The `QStringList` of twenty-one keys and the column-aligned `kDialogKeys` table get re-laid out as tables. I should confirm that no entry is lost or duplicated and that the order stays Valid through ChangeInfo. The key-order assertions depend on exactly that sequence. Strings with Cyrillic text, such as the problem messages "нет такого значения" and "не число" and the `NamePattern` value with surrounding spaces, must come through byte for byte. The multi-line `QStringLiteral` concatenation in `valuesAreReadByTheirTypes` moves onto its own line with new indentation, and the literal pieces stay the same.

Beyond this file, the same pass covers the settings dialog test, the shared `SettingsFields` helper in the fixtures, and the run-row test. In `SettingsFields` the return list becomes one field per line, so I should make sure the field order still matches what callers compare against. In the run-row test, the map initialiser and the chained `replace` calls in `expand` get split, and trailing comments on `addColumn` lines get two spaces. Other test files probably need the same treatment if a formatter check is to pass across the tree, and that still needs a look.

No test needs to change its assertions. What pins this down is that the whole suite builds and passes exactly as before. The data-driven tests should keep the same row tags, such as "without", "not set is not the root", "out of range" and "smallest integer is a number". They should also keep the same column values, because a merged or split literal would silently change an expected string. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.